Several test files each carry their own copy of the same little-endian byte-encoding helper, a function called `LE` that takes a value and a byte count. These include the zoo extractor tests, the ARC extractor tests and the BH tests. The copies are identical and call sites pass the width as a bare number, which is easy to get wrong. The tests should instead share one little-endian encoding helper from the common test support library, so hand-built archive fixtures read clearly and stay consistent. The bytes the tests produce must not change.

Today this zoo test file defines `LE(uint32_t v, int bytes)` in its anonymous namespace. It appends `bytes` low-order bytes of `v` to a string, least significant first. It uses the helper to build `kTag`, the archive header and each 58-byte directory entry in `Build`. The ARC and BH extractor tests carry the same function. Every call pairs a value with a literal 2 or 4, so the width is a loose argument instead of part of the name.

I'm moving to fixed-width helpers, `Le16` and `Le32`, in the shared support header (`support/Bytes.h`, in `testing_support`), and pulling them in with using-declarations like `ReadFileBytes` and `TempDir`. A single `Le(v, n)` in the shared header would still leave the width as a magic number. Every existing call uses 2 or 4, so two named functions cover all of them and make each field's size visible at the call site. Each call converts mechanically: `LE(x, 4)` becomes `Le32(x)` and `LE(x, 2)` becomes `Le16(x)`. `kTag` becomes `Le32(0xFDC4A7DC)`.

The edge cases to watch are the arguments. `0u - kFirst` relies on unsigned wraparound, and `s.data.size()` is a `size_t` narrowed to 32 bits. The CRC is a `uint16_t`. I need to check that the shared helpers take a type that gives the same truncation as the old `uint32_t` parameter. `Le16` in particular must keep only the low two bytes. The other test files need the same swap, and with their local `LE` gone, nothing else may still refer to it. No new test is needed. The existing zoo extraction tests already depend on byte-exact fixtures, so they should pass unchanged, which confirms the encoding is the same.